Free mode's screen flow is hard to follow and easy to break. Every screen decides inline where to go next, and quitting is handled separately in each place. Song data also goes stale: choosing an extension part appends extra parts to the loaded song in place, so a hidden flag has to force a reload before the next part select. I want free mode's transitions to be a small, plainly readable rule that a unit test can check on its own. Playing an extension part must leave the loaded song untouched. The mode should behave the same from the player's side.

Today RunFreeMode is one loop over a local Step enum, and each case does two jobs: it runs a screen, then decides the next step. Every screen case also repeats the quit handling, setting code to -1 or 0 from st.QuitRequested. The Play case does the most. If either PlayerPart is above 7, it appends extension parts to game.Song through LoadExtensionParts and sets an `extended` flag. It then shows the match-up, resets StagePoints and TourTotal, plays the stage and shows the results, and branches on the kFree* constants. For "same song" it reloads the chart and loops back into Play. Because the song was changed in place, the Parts case has to check `extended` and bounce through Load first, or the next append would stack the parts a second time.

The root problem is that the extension parts mutate shared state. Once I stop doing that, `extended` is not needed. The other flow tangle is only structure. So in the Play step I build the extended song as a copy through ExtendedSong only when a side is on an extension part, and I pass that copy to PlayFlowStage. Otherwise PlayFlowStage gets game.Song and game.Parts. This relies on PlayFlowStage taking the song and parts as arguments. That other change also moves the run fields into st.Setup, so every st.PlayStyle, ComSkill, RapidMode and similar access here becomes st.Setup.*, LoadChosenSong included. The threshold changes from `> 7` to `>= kSelectableParts`. That keeps the behaviour only if kSelectableParts is 8, so I need to check its value.

For the flow, I could have tidied each case in place. Instead I am splitting transitions into a pure NextFreeStep(step, code, quit) and putting FreeStep where a test can reach it. Each case then only runs its screen and stores a code, and the loop calls NextFreeStep once. The quit check comes first, so it covers every step at once. The match-up gets its own MatchUp step. The results get their own Results step, which reads game.LastStage and casts a FreeChoice back to int16_t. I also add a Reload step. It shares the Load code but moves on to MatchUp rather than Parts, which matches the old "same song" path of reloading and then showing the match-up again.

I check each edge against the old behaviour. A negative code from Setting leaves. A negative code from Song goes back to Setting. Parts moves on only when the code is exactly 1 and otherwise returns to Song. A negative code from MatchUp returns to Parts. A negative code from Play leaves, and any quit leaves from anywhere. An unknown results choice leaves. The return value is now taken from st.QuitRequested at the end, not from a running `code`. This matches the old pattern, where each leave set -1 for a quit and 0 otherwise. The -2 return on a load failure stays the same. One small change: the Song step stores the cursor only when the code is non-negative, which is the same condition as before.

Other places have to follow. The kFree* constants become a FreeChoice enum class, and FreeModeResults takes the stage outcome rather than StageScore and StagePoints. Other callers of PlayFlowStage, such as the tour stage chain, also have to pass the song and parts. I should check whether LoadExtensionParts still has any caller once this path stops using it.

A test should go through NextFreeStep case by case. With quit set, every step must lead to Leave. For each step it should check the negative and non-negative codes, Parts with 1 against other codes, and each FreeChoice value plus an out-of-range value for Results. It would also help to check that game.Song keeps its part count after playing an extension part, and that a later part select still offers the normal list.